The GUI test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with `tests/support/ProgramForms.h` sitting ahead of the `platform/...` headers. Trailing comments use a wide, hand-aligned gap. Many statements, lambdas and case tables run past the column limit or are packed onto one line. Every formatter run or editor save therefore produces noise, which hides real changes in review. The browser, live-road, console and viewer test files should match the formatter's output exactly, with no change in what any test does.

The browser test file does not match what the formatter produces. The first include block puts `tests/support/ProgramForms.h` before `platform/text/Cp1250.h` and `platform/vcl/MessageBox.h`. The Qt block lists `QGuiApplication` and `QTimer` ahead of `QFile` and `QFileInfo`. Trailing comments on struct members and on calls such as `boxes.answer(platform::IDOK)` are separated by wide gaps and padded into columns by hand. Several expressions overrun the line limit. Examples are the `write(...)` call for `huge.dan`, the `EXPECT_EQ` on the "Wczytywanie pliku big.dan.." status text, the `QObject::connect` to `afterReplot`, and the double-click lambda in the command table. The series table in `wholeCases()` packs three points per line, which the formatter lays out differently.

The sibling test files have the same problems. The live-road tests put `ProgramForms.h` ahead of the `platform/...` headers and declare one-line `struct Case { ... } cases[] = ...` tables. The console tests have the same include order and hand-aligned `// START` and `// STOP` comments. The viewer tests list `QElapsedTimer` before `QDir` and align the comments in `CommandLineCase` by hand. Fixing only the browser file would leave the same noise waiting in the others, so I format all of them together.

I let the formatter rewrite the files rather than fixing individual spots by hand. The goal is that a later formatter run is a no-op, and only the tool's own output guarantees that. This means accepting some layouts I might not choose myself. The point table in `wholeCases()` becomes one point per line. The `Lines(Form1->Memo1).Assign(...)` call breaks before `.Assign`. The `Case` structs become multi-line declarations with one member per line. I keep all of these rather than protecting the old layout with formatter-off markers, because such markers would only spread the inconsistency.

Include order needs care. Placing `ProgramForms.h` first may have been a deliberate check that the header compiles on its own. Sorted alphabetically, it now comes after `platform/vcl/MessageBox.h` and the other platform headers, so a missing include inside it could be masked. I should build each affected test file after the change. It would also be worth confirming, probably with a quick standalone include, that `ProgramForms.h` still brings in everything it uses. Moving `QGuiApplication` and `QTimer` below `QFileInfo` is harmless, since those headers do not depend on each other's order.

Nothing semantic may move. String literals such as the Polish status messages and the CP1250 byte string `memoBytes` must stay byte-for-byte the same. The formatter wraps around them without splitting them. Comments keep their wording and only lose their padding. The point values and timestamps in the series tables must stay in the same order, because the tests compare them in sequence. Lambdas keep their capture lists: `[&]` in the click lambdas and `[]` in the slider lambda.

No new test is called for, because behaviour does not change. Checking this means rebuilding the test targets and running the Browser, LiveRoad, Console and Viewer suites with the same results as before. After that, a formatter run in check mode over these files should report no differences. That second check is what pins the outcome, because it fails again if a later edit reintroduces hand alignment or an unsorted include.